The spatial index only re-boxes a block reference when something in the drawing's spaces marks it dirty. References stay stale when the block they show changes in a less direct way. That includes a block drawn inside another block at any depth, entities added to or erased from a block, a brand-new block whose first reference goes straight in, and undo of any of these. When that happens, crossing and window selections ("C"/"W") disagree with a full walk of the geometry. The index must keep every reference's extent right through all of these paths, including undo.

Today `noteDependence` only records a reference or dimension stub in a flat `m_onBlocks` set and erases it otherwise. Nothing ties a stub to the block it actually shows. So when a block's contents change, the index either has no way to know which references to re-box, or must treat them all alike. It also has no notion of nesting. Suppose N holds a reference to B1 and M holds one to N. Editing a line in B1 changes the look of references to N and to M too, yet nothing maps B1 to N or M.

I will make `m_onBlocks` a map from reference stub to its shown block, via a `blockShown` helper covering references and dimension blocks. I will add a reverse `m_shownBy` map from block to references. A `forgetDependence` clears the old link first, so a reference retargeted to another block, or turned into something else, leaves no stale entry. `learnNesting` scans every non-space block table record once after the tree is built and records which blocks hold references to which in `m_holders`. After that, entities added or changed inside a block extend it. I keep holder links forever rather than unlearning them on erase. The cost is an occasional needless re-box, which is far cheaper than tracking removals exactly and risking a missed one. `blockChanged` collects changed blocks, or raises a flag that all changed when the block is unknown. In `note`, an attribute or vertex whose owner lives inside a block must also mark that block changed, not just the owner.

The other option the code suggests is to mark every reference dirty whenever any block changes. That is simple but scales badly with many references. The per-block map, walked up through holders, re-boxes only what the change can affect.

Edge cases to cover include a new block created and referenced in the same undo group, sometimes from inside an older block. Others are entities erased from a block (the block's extent shrinks), undo restoring an earlier state in one step, and dimension blocks. Opening entities for the scan must tolerate erased ones, which is why I open with the open-erased flag. The outline-record code elsewhere now reads through `KeptOutlineEntities` rather than an "X" selection, so those tests ride along with it.

The test runs a seeded random walk of several hundred steps. It starts with four blocks, N holding B1 and M holding N, then mixes the operations: adding references to random blocks, editing inner lines, adding lines to blocks, erasing them, making new blocks shown at once in model space or inside B1/B2, and undoing the group. After every step, "C" and "W" selections must equal a brute-force walk using `zcdbGeomCrossesWindow` and `zcdbGeomInsideWindow`, reporting the step on failure.